The updater requests each configured update endpoint exactly as written. Any placeholder in the URL, such as the current version, target, architecture or bundle type, is sent literally. Update servers therefore cannot tell which build is asking. Endpoints should have these placeholders filled with the running app's values before the request goes out, so a server can answer per platform and version.

Today `next_endpoint` takes `endpoints_[job->endpoint++]` by reference and builds the GET from it unchanged. A configured URL containing `{{current_version}}`, `{{target}}`, `{{arch}}` or `{{bundle_type}}` reaches the server verbatim. I'll have it call a pure `fill_endpoint` helper in the update logic. The helper gets `app_->bundle().version`, `update_target()`, `update_arch()` and `BUNDLE_KIND`. Keeping the substitution pure means it can be unit-tested without soup. The URL becomes an owned string, and the "bad endpoint" error then reports the filled URL.

The helper scans left to right and replaces known names. Unknown braces and text pass through untouched. A filled value is never rescanned, so a version containing braces cannot expand again. A test should cover each placeholder, repeats, unknown `{{x}}` kept as is, and a URL with no placeholders staying identical.

While in this file, I'll also drop the local copies of `running_executable` and `own_arguments`. Deep-link and single-instance code carry the same duplicates, so I'm moving them into the handover module and including its header here. That needs a test that splitting a NUL-separated list keeps empty arguments and that the process's own argv[0] is found.